Stock intake entry is being added: a new presentation window and an expiry-date window for recording incoming stock. Each window makes the operator retype the supplier, document number and document type for every batch, and the quantity typed when creating a new presentation never reaches an expiry-date window that is already open. Intake details should carry over between these windows while the program runs.

The session object already holds cross-window state, such as the product search text, the sale day, the last discharged sale and the re-authentication purpose. It has nothing for stock intakes. The new stock module's windows need a shared place to remember the supplier, document number and document type of the last batch, so the next intake window of either kind can prefill them. I'll add a small IntakeDocument struct, a const getter and a setter. The stored value is default-constructed, so it is empty when the program starts. Because it lives only in memory, nothing persists across restarts, and that is intended.

The quantity handoff works differently. It is a momentary push to whichever expiry-date window happens to be open, not stored state, so a signal, intakeUnitsOffered, fits better than another field. It mirrors how productGridFocusRequested is emitted through a wrapper method. TFormPresentacion::save calls the new offerIntakeUnits method only when the Can box holds text, so an empty quantity never overwrites anything. A test should check two things: that a stored document round-trips through the setter and getter and starts empty, and that offerIntakeUnits emits the signal with the exact string it was given.